Every test-sorro boss attack file has its own helper called `Pattern`, and some also have one called `Volley`. Because the names repeat across files, it is hard to tell which attack's helper appears in a stack trace or profile, and the files can't easily be compiled together. Each helper needs a name unique to its attack, with attack behaviour unchanged.

In the sp4 attack, the Step event passes a file-local `Pattern` to `BossAttack_Step`. Every sibling attack (sorro, sorro2, sorro3, sorro7, sorro9, sp1, sp2, survival, last) does the same, usually inside an anonymous namespace. Each file compiles fine alone. Across files, though, the repeated `Pattern` and `Volley` names are ambiguous in debugger and profiler output, and would probably clash if the translation units were ever combined. I could wrap each file's helpers in a distinct named namespace, but renaming the function to match its object is simpler. Here that is `TestSorroSp4Pattern` for `obj_test_sorro_sp4`. It keeps the `BossAttack_Step` call shape and the function body exactly as they are.

Only two places change in this file: the definition and the Step call site. `SideRing` keeps its name. Whether it or other helpers collide elsewhere still needs a look. The same rename applies to every sibling, including internal `Volley` callers. A test should check that the project builds and that sp4's timer-driven behaviour, such as the sound on timer 1, is unchanged.